When a folder on the store path is a symbolic link whose target does not exist, the unreachable-store message only states that the target is missing. Users cannot tell why that might be. The message should point out the likely cause, an unmounted drive or network share, so they know where to look.

Today the reason text for a dangling symlink on the store path ends with "which does not exist." That covers the link itself (/data/gone), a path below it (/data/gone/below), and a relative link reached through another link (/linkdata/rel, reported against %1/shared/rel → %1/nowhere/qv). The text is accurate but leaves the user guessing. In practice a link into something like a drive folder most often dangles because the volume is not mounted. I want to add a parenthetical hint saying that a drive or network share that is not mounted would explain it. I am phrasing it as a possible explanation rather than a diagnosis, because the code cannot tell an unmounted share from a target that was deleted.

The message-building code for the "does not exist" branch probably lives in the store-location check, and that is where the wording changes. The loop case ("cannot be followed: ...") is a separate branch and keeps its text. The missing folder the path itself names still expects an empty reason. The test should pin the exact new sentence for all three dangling-link cases and confirm those other two cases are unchanged.